The game's dialogs each set their own window flags, and these flag sets differ. frmAnfang, for example, leaves out CustomizeWindowHint while the others include it. The title bars therefore look and behave inconsistently. Every dialog, including the start dialog, should have the same fixed-size frame with a title and close button.

frmAnfang's constructor calls setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowCloseButtonHint and WindowTitleHint, but without CustomizeWindowHint. diaEnde, frmEingabe and frmMB pass their own inline set to the QDialog constructor, and that set does include CustomizeWindowHint. Because this choice is copied into each dialog by hand, the dialogs have drifted apart. The shared helper DialogFlags() in ui/Dialogfenster.h, which the other dialogs are switching to at the same time, gives one place to decide the look. So I include that header here and replace the literal flag list with DialogFlags().

I keep the setWindowFlags call after construction. That way the constructor's QDialog(parent) initialisation and anfang_ stay as they are. The other dialogs also gain UeberBesitzerZentrieren in showEvent, and frmEingabe and frmMB also gain a title-width check. I leave those out here, but whether frmAnfang needs them probably still deserves a look. A test should check that frmAnfang's windowFlags() equal DialogFlags().